The undo commands for adding, editing, moving and deleting field rows work directly on the field list widget. Its tree items are the only place the column definitions live. That means the row data cannot exist without the view, and the other undoable edits (global settings, surface size) are moving onto a shared document. I want the field-row commands to change the column definitions in that document instead of in the widget. The field list should just show whatever the document holds. Add, edit, move and delete, with undo and redo, must keep behaving as they do now, including the FIELD1, FIELD2, … naming and the selection following a moved or restored row.

Today each command holds a copy of the `FieldList` handle and calls into it. Add calls `Append` and undoes with `RemoveRow(Count() - 1)`. Edit captures `Row(row)` as its "from" values and calls `SetRow`. Move calls `Swap` and then `Select` on the row's new position, and `Select` on the old position when undone. Remove captures the row and undoes with `Insert` followed by `Select`. `FieldList` builds those rows by reading the text back out of the `QTreeWidgetItem` columns, so the view is the only storage. The settings and surface-size commands are being pointed at `EditorDocument`. The field rows should follow that pattern so there is one model that undo works against.

My plan is to give each command an `EditorDocument &` and call row operations on it: `AppendRow`, `RemoveRow`, `RowCount`, `Row`, `SetRow`, `SwapRows` and `InsertRow`. The document emits signals for each operation. `FieldList::Follow` connects to them: `RowAppended` adds an item, and `RowChanged` refills one. `RowInserted` adds the item, renumbers and selects it. `RowRemoved` deletes the item and renumbers. `RowsSwapped` refills both rows and moves the selection only if one of the two was selected. That lets me drop the explicit `Select` calls from the commands.

Keeping the selection logic in the commands would force them to know about the widget again, which is the coupling I am removing. Putting it in the list's reaction to the signal also covers swaps made outside an undo command. For that reason I am rewording the comment in the header: it is the field list that keeps its selection on the moving row, not the command. Redo and undo of a move become the same call, since a swap is its own inverse.

There is one behavioural difference to watch. The old move always selected the destination row, whatever had been selected before. The new handler only moves an existing selection from one of the two swapped rows. In practice the Up and Down buttons act on the selected row, so the result should match. But undoing a move when the selection has since gone elsewhere will no longer drag the selection back. I think that is the better behaviour. Remove's undo still selects the restored row, because the list's insert handler does that.

The commands now store a reference, so the document must outlive the undo stack. I need to check where the stack and document are owned. Everything that creates these commands has to pass the document instead of the list, and the code that saves or loads has to read rows from the document rather than from `FieldList::Rows`, which goes away. Tests should run add, edit, move and remove through redo and undo against a document and check `Row`/`RowCount` after each step. With a followed `FieldList`, they should also check that the names renumber after an insert or remove and that the selection follows a moved row and a row restored by undo.